The comments on SqliteDbReader's Open and ReadAt still describe results as raw numbers (0, errno, 87, 30). Status no longer works that way. Update them to describe the named status kinds callers actually get back, so readers aren't misled about how failures are reported.

Right now the comment on Open says it returns 0, errno when the file can't be opened, or 87 when the file isn't an SQLite 3 database or its page size is unusable. ReadAt's comment says 87 when no file is open, 30 on a short file, and errno on a failed read. Those are the old bare codes. The comments across the project are being moved to name Status kinds: kOk, kInvalidData, and "a system error" wherever errno used to be named. So these two comments should follow the same pattern: kOk, a system error for the open failure, kInvalidData, and kShortRead for the short-read case, which I take to be the old 30.

The Open comment should also say the system error carries the path, matching how ListFolder's comment now says its error names the folder. I need to check that Open's implementation really attaches the path. I also need to check that kShortRead exists with that name in platform/Status.h before I write it here. This is a comment-only change, so no behaviour moves. A test should still pin down the documented kinds: kInvalidData for a non-SQLite header and for a read with no file open, kShortRead past end of file, and a system error that carries the path when the path is missing.